Across the main-window tests, every test opens the window the same way: it builds a GTProject (untitled or on a saved show), then stops its timer so the test can drive ticks itself. This two-step idiom is copied everywhere and easy to get half-wrong. Tests should open the window one consistent way, with the timer always stopped.

Today each test in this file constructs GTProject directly with an empty QString and then calls pTimer->stop() on the next line. That happens in the access-denied test and in noInterfaceStaysNoInterface. Other test files do the same, and some, like the patch tests, even keep their own local NewWindow helper for it. The stop matters because the fixture's Tick drives the window tick by tick. A test that forgets the stop would race the real timer. I want one shared opener on CMainWindowFixture that takes an optional show path, leaves an untitled window when there is none, and returns the unique_ptr with the timer already stopped.

I make it static, so call sites that only need a window do not depend on a fixture instance, even though these tests still create one for its prompts and folders. In this file both call sites become a single OpenWindow() call, and the assertions that follow stay as they are. The same swap applies in the sibling test files, including the ones that open a saved path. The existing tests already cover the behavior. A test should confirm that the window still comes up with no devices listed and no prompts asked.